The ROM watcher keeps a full copy of the watched file's bytes so it can tell our own writes from outside ones. That copy is put on the heap every time a window opens, and it slows the world editor's opening. We want change detection to stay as reliable as it is, without holding the whole ROM in memory.

Today the watcher's content() reads the whole file with readAll into a QByteArray. known_ keeps that array, and settle() compares it byte for byte. The comment there says reading is cheaper than hashing. The measurements in BENCHMARKS.md point the other way: allocating a ROM-sized block at each window opening costs more than hashing would. So I will keep only a small fingerprint in known_, made of the size and a std::size_t hash. Equality checks both fields. The size field doubles as a flag, with -1 meaning the file could not be read, so an unreadable file never matches a readable empty one.

In the source file, I will open the file unbuffered and read it in 64 KiB pieces through a stack array, chaining qHashBits over the pieces. This needs QHashFunctions and array, and the move of known_ goes away. Two different contents with the same size could share a hash, but that is rare enough to accept. Tests should pin down that our own writes stay silent, that outside edits are still reported, and that a file turning unreadable counts as a change.